When the rotator's write pass steps on to the next file in a series, it cuts the piece as if that file were empty. After a recovery that could not finish, another run may already have written into that file, so the step can fill it past the size limit. Also, the tested `sizecut::pass` is a separate model of the loop, not the loop the rotator runs. Short writes and file steps are therefore never tested against the real logic. A file stepped to should be filled to the limit and no further, and a short write should end the pass where it stopped. The tests should exercise the same loop the rotator runs.

Today there are two copies of the cutting loop. `sizecut::pass` takes a file size, limit and buffered count and returns a vector of pieces. It gets each piece from `next()` and moves the file counter by `piece.file`. On a step it resets `fileSize` to the piece's own byte count, which bakes in the assumption that the new file starts empty. `LogRotator::writePass` has its own `while` over `fileBuffer` with the same shape. It calls `nextFile(now)` when the piece steps, writes with `writeFront`, adds what was written to `currentOutFileSize`, and stops on a short write. The tests only check the vector version, so the loop that actually runs, with its short-write exit, is untested.

The real bug is the empty-file assumption. If the next file already holds bytes, the piece was sized against the old file's remaining room, or against a full limit. It then lands in a file that has less room than that. The pieces after the step depend on what the step finds, so they cannot be computed up front. That rules out the obvious fix of keeping `pass` as a pure function and having the rotator replay its vector.

So I'll make `pass` a template that runs the loop itself through two callbacks. `nextFile()` moves on and returns the bytes the file already holds. `write(n)` returns how many bytes it actually wrote. `pass` returns the current file's size after the pass. A template, not `std::function`, keeps it header-only and lets the rotator's lambdas inline. The `<vector>` include in the header can probably go.

After a step, I re-run `next()` against the size the step returned. If that says "stay in this file", I use that piece. If it says to step again, I keep the original piece: a negative limit never cuts, so the step just takes everything. That is the case where limit −5 with 300 held gives a single piece of 2500 into file 1 and an end size of 2800. With 999 held and a limit of 1000, each such file gets exactly 1 byte. A short write still ends the pass, and the written amount, even 0, counts toward the size. Nothing buffered means no write and no step. In the rotator, the `nextFile` lambda returns `currentOutFileSize` after `nextFile(now)`. I still need to check that `nextFile` really sets that size from the file it opens, and doesn't just zero it.

The test file needs a way to drive the template over a record instead of files. I'll add a helper that numbers files from the current one and returns `held[k]` for the k-th step (0 past the list). Its write callback records each piece as the file and the bytes written. One chosen write, by index, can be made short. The existing tests keep their tables through a small wrapper returning just the pieces, so the old cases still pin the plain behaviour. `<cstddef>` is needed for `size_t`.

The new tests should pin the following, all with a file at 900, a limit of 1000 and 2500 buffered. With no short write, the pieces are 100, 1000, 1000, 400, ending at 400. A first write of nothing ends at 900, and a first write of 60 ends at 960. A later write of 999 ends the pass in file 2 at 999. For held files: the worked example with 300 in file 1 gives 100, 700, 1000, 700. Holding in only the last file stepped to gives 100, 1000, 1000, 400 with an end size of 700. The one-byte-of-room and negative-limit cases complete the set.